Column values from ODBC drivers whose own text is narrow come back wrong today, because all text and decimal columns are always requested as UTF-16. Those drivers should get their text as UTF-8 instead, with a bound buffer big enough for every character. Values of other types must be fetched as they are now. A test should pin down how such columns are planned.

Today every text, GUID, decimal and numeric column is planned through WideText. That always asks for SQL_C_WCHAR, and when the declared length is known and no more than kMaxBoundTextChars, it sizes the buffer as (2 * chars + 1) * sizeof(SQLWCHAR). Unsigned BIGINT goes the same way, as 20 characters of decimal text. For a driver whose native text is narrow, I want SQL_C_CHAR with UTF-8. One character can take up to four bytes, so the buffer needs chars * 4 + 1. Sizing it only to the declared length is not enough, because MariaDB's driver cuts a value short without saying so. I'll fold both widths into one Text helper and pass a TextWidth into PlanColumn. It defaults to Wide, so existing callers stay unchanged. FetchAll will choose the width from session.wideText().

There is more to change. ReadPieces needs a one-byte terminator for SQL_C_CHAR. It should hand the joined bytes, in which sequences split across pieces are whole again, to a new ColumnValues::appendUtf8. ReadWholeValue must route SQL_C_CHAR through ReadPieces. The test should cover a narrow VARCHAR(40) planning to SQL_C_CHAR with 161 bytes and mayTruncate set. It should check that a narrow DECIMAL stays Decimal as SQL_C_CHAR. It should check that a LONGVARCHAR of size 0 is unbound (0 bytes). It should also confirm that INTEGER still plans to SQL_C_SBIGINT and VARBINARY to SQL_C_BINARY.